The print window's pane selector only ever lists the printer panel's own name, and choosing from it does nothing. Dialogs now have further option panes besides the printer's panel, but a person has no way to reach them from the window. The window also has no place for presets, so saving the current settings under a name or making them the queue's default cannot be offered. The selector should list every pane under its translated name and switch the area below it to the chosen one. Presets should sit above the panes.

Today `showPanel` clears `panes_`, adds the panel's name as the only item, hides the previous `panelView_` if it differs, and puts the new view in `panelArea_`. Nothing is connected to the combo box's `activated` signal, so the selector is only a label. There is no way to hand the window more than one widget, and the layout above `panes_` holds nothing. The session side can build pane forms and a preset chooser, but the window has nowhere to put them.

I will let the window take an ordered list of name and widget pairs. The panel's own entry carries a null widget, because its view is still the one `showPanel` supplied. The extra pages go into `panelArea_` hidden, and showing a pane means hiding every other page. When the named pane has no page of its own, `panelView_` is made visible again. I could swap in a `QStackedWidget`, but the existing vertical `panelArea_` with hide and show already manages `panelView_`, so that is less churn. Each combo item stores the untranslated name as item data and shows `host::tr(name)` as its text. Lookups then go through `findData` and never depend on the translated label. When the user activates an item, the window shows that pane itself and then reports the name through a new callback, so the session can tell the `Dialog`. The session also has to push a pane change made from elsewhere back into the window. It must also clear the callback and the pages on detach.

The window owns the page widgets. Replacing the set calls `deleteLater` on the old ones. I keep them behind `QPointer`, so a page that Qt has already destroyed is skipped rather than dereferenced. Passing an empty list clears the old pages and returns early without touching the combo box. `showPanel` relies on that: after it rebuilds the single-item selector, it drops pages left from a previous dialog. A name that `findData` cannot match leaves the current index alone. The presets widget goes into its own layout above the selector, and a null pointer is ignored.

Tests should check that choosing a pane shows only its page and hides `panelView_`, and that choosing the panel's name brings `panelView_` back. Item text should be the translation and item data the raw name. A second page set must retire the first, and a later `showPanel` must leave no stray pages behind. The new callback should report the raw name.